Union codes are read and typed as doubles throughout. Group range boundaries, typed list ranges and typed delete ranges all go through floating point. Codes past a double's exact range, or stored as text, can come out wrong or be compared inexactly. Codes should be handled as exact whole numbers wherever they are read or typed. The existing acceptance of typed text must stay the same: blank or unreadable input still counts as "no code".

In this file a local codeOfText turns typed range text into a double: blank gives 0, anything else goes through toDouble. groupRangeOf reads LowBoundary and HighBoundary with row.real. So every comparison of a code happens in floating point. The delete-by-range code carries its own copy of the same helper, and the summary item reader carries the same real reads. I want one shared integer notion of a code in the engine's value header. The list range would then use unionCodeOfText, and the boundaries would use engine::codeBoundaryOf on the raw row.value. I am not casting row.real to an integer. That route still loses precision past 2^53 and does not match the summary's CAST AS INTEGER truncation.

The range check in listQuery keeps its rule: if either end is 0, it shows ListRangeMessage. This still works because unreadable text maps to 0. Typed digits past 64 bits should clamp to the UnionCode limits, so they still order correctly against every code. The delete helpers and the summary reader also need this change. The summary's boundary columns are probably still REAL, so whole numbers are written back as before. Tests should pin down several things. Codes must read exactly when stored as REAL, as large integers or as padded text. Non-whole values (2.5, 1e300, null, blank, 'x') must be refused as codes. Boundaries must truncate toward zero, and unionCodeOfText must handle blank, leading zeros and overflow.